Several scales in one shop number their receipts the same way, so two different receipts can share a number on the same day. Today the sales structure update treats the later one as a duplicate and deletes it, and the unique keys on the receipt number alone then reject the next scale's receipt. Receipts and turnover are silently lost, including in databases that already went through that update. Every receipt must be kept and stored with the scale that booked it. Older sales go to the shop's only scale when there is one, and otherwise stay apart without losing their lines.

Right now sales step 5, in `KeySalesTables`, renumbers clashing `Pos` values in `ITEMS`. It then deletes every `TICKET` row except the lowest rowid per `TicketNo` and creates unique keys `TicketKey(TicketNo)` and `ItemKey(TicketNo, Pos)`. That assumes one number means one receipt. A shop with more than one scale breaks that: each scale counts from its own start, so receipt 1 from scale A and receipt 1 from scale B are both real. The delete throws away the second receipt's header while its lines stay behind, so the ticket totals no longer match the items.

The fix is a step 6 that gives every sale a scale. `KeySalesByScale` adds a `ScaleNo` column to `TRANS`, `TICKET` and `ITEMS` where it is missing, defaulting to 0, and fills it with a default scale when one is known. The keys are then rebuilt on `TicketNo, ScaleNo` and `TicketNo, Pos, ScaleNo`. Step 5 stops deleting receipts and stops creating the number-only keys. It keeps only the `LineSeq` column, the line renumbering and the report indexes. I would rather not guess the scale from other data, because nothing in the old rows says which scale booked them. When the shop has exactly one scale, the master's `WAG` table says so, and that is the default, set through `setDefaultScale`. With no table, or more than one row, the scale stays 0, meaning "not known". `SoleScale` needs a test for exactly those three answers: 0, 4, then 0 again once a second scale exists.

Receipts that still share both scale and number after the column is filled are different receipts from unknown scales. The first one stored, ordered by `ID` and then rowid, keeps the default scale. Each other one gets its own scale number below 0. The lines whose `ID` comes after it move with it. When either table lacks `ID`, the code can only order receipts by rowid. How lines are split in that case still needs a careful look. True copies should probably still collapse somewhere, since the existing repair test expects three tickets. I have to check that this still holds once step 6 runs, and that `reached` is now `SalesVersion` rather than 5.

Databases already at version 5 carry the old unique keys. Those keys must be dropped and recreated with the scale, or the new rows cannot be inserted. The header those databases deleted cannot be brought back, but its lines must survive, and no further rows may go.

Other parts move with this. `SalesVersion` becomes 6 and the header doc describes step 6. The intake writes `ScaleNo` into `TICKET` and `ITEMS`, and `ReadData` gains a scale parameter. The column counts in `salesFromVersion` grow by one for each table, and `ItemKey` in the repair test now ends with `ScaleNo`.

The data-driven test builds a database at version 4 with `ID` and `Total` columns, plus a second receipt 1 at a later time with two lines. It runs three ways: from version 4 with no known scale, from version 4 with scale 3, and from a version-5 database keyed by number alone whose second header was already deleted. In every run, ticket rows, all five item rows and both sums of `Total` must be unchanged. `TicketKey` must be `TicketNo, ScaleNo`, and three tickets must sit on the default scale. Starting from version 4, the 9.5 receipt and its two lines must be on scale -1, with one line left on the default scale. Finally, inserting scale 7, number 1 works once and throws `DbException` the second time, both in `TICKET` and in `ITEMS`.